Reading or saving a key file behaves badly when the path is not an ordinary file. A named pipe makes the program hang waiting for a writer. A device such as /dev/zero is read as if it were a file. Saving can replace a pipe or device, and can overwrite a read-only file, even when running as root. It also breaks hard links, so the other names keep the old content. Both reading and saving should refuse anything that is not a regular file, with a clear reason. Saving should leave read-only files alone, keep hard links intact, and keep the file's owner, group and permissions.

Today readFileBytes only asks QFileInfo whether the path exists, whether it is a folder, and whether its size is over the limit. Anything else gets opened. A named pipe blocks in open until some writer appears. A character device like /dev/zero reports a size that passes the limit check and is then read. writeFileAtomically only refuses folders. It then hands the path to QSaveFile, which writes a temporary file and renames it over the target. That rename is the root of several problems. It replaces whatever was at the path, including a pipe or device node. It is refused on a read-only file only when the process cannot write it, and root ignores the mode bits anyway. It also gives the name a new inode, which cuts it off from any hard links.

I want one classification of the path that follows symbolic links, so that a link to a regular file still reads and a link to a pipe is called a pipe. fileKind from the platform header returns that, plus the stat errno when the path is missing. notAFile turns each kind into a message and code. Folder keeps "It is a folder, not a file" with EISDIR. Pipe, device and socket each get their own sentence with EINVAL. For a missing path, an errno of 0, ENOENT or ENOTDIR reads as "No such file or folder". Any other errno, permission denied for instance, shows strerror so the real cause is not hidden. The size check now runs only once the kind is Regular.

For writing, I refuse every kind except Regular and Missing before touching anything. The read-only check is explicit and based on the owner write bit, not on whether open would fail, because root would pass that test. For an existing file, I read its identity: link count, owner, group and mode. The QSaveFile path stays for the common case. Right after open, I apply that identity to the temporary file, so the result carries the old owner, group and permissions before any content goes in. If that step fails, I cancel the write. I also fold the repeated "if (error) *error = ...; return false" into a small fail lambda.

A file with more than one link cannot be renamed over without splitting its names, so it is written in place instead. Writing in place gives up the all-or-nothing promise, so I stage the content first. It goes into a QTemporaryFile beside the canonical path, is flushed and synced. A full disk there costs nothing. Only then do I open the real file with ExistingOnly, write, resize, and sync. If that second stage fails, the temporary copy is kept and its name is appended to the reason, so the content is not lost. The injected write failure hook has to apply on this path too, or tests cannot reach it.

The edge cases are these. Placing the staged copy by the canonical path, not the given one, keeps it on the same filesystem when the name is a symlink. A missing target still goes through QSaveFile with an empty identity. A target in a folder that does not exist must still create nothing. Callers such as the command-line save and the settings file probably need a look, so that they show these reasons as they are.

Tests should pin down several things. Reading a symlink to a regular file returns its bytes. A pipe, a link to a pipe, and /dev/zero each fail with their exact reason and leave the output untouched. Those tests should skip where mkfifo or /dev/zero is missing. Writing should refuse a folder, a pipe and a read-only file, and the read-only file's content must stay. A hard-linked file should show the new content under both names. The command-line run should give one-line errors and exit code 1 without hanging on the pipe.